The page bridge in the renderer cannot yet serve several things that pages need. It lacks homework download and homework-state queries, the Veltrax real-time media functions (core setup, rooms, signalling, audio/video data, device controls, logging callbacks), a generic command entry point, and a way for embedded pages to send messages to their host. Pages that call these today get no native answer. They should be answered like every other bridge function, per script context.

Today MyV8Handler answers most bridge functions through a handler member that is declared with BRIDGE_HANDLER and routed by name through BridgeRoutes. A few functions, such as getVersion, getChannelID and reload, are answered inline in Execute. Homework download and state, a cmd entry and an ipcRenderer-style sendToHost each take arguments and do work of their own, so I give each one a normal handler. For cmd I also add a friend CmdCommands, because it probably dispatches on a sub-command name and needs private access, the same way BridgeRoutes does. The Veltrax functions number close to twenty and share state: registered callbacks and scratch buffers for audio and video data. Writing twenty MyV8Handler members would be noise. Instead each context owns one VeltraxBridge member, and the route table holds a member-function pointer into it. Each of these returns undefined.

Holding VeltraxBridge by value ties its lifetime to the context's handler, so callbacks registered by one context do not leak into another. Whether it must drop JS callbacks when the context is released still needs a look. The route table must gain the new names, including setDCWContainerReady as an inline answer, and bridge_names must define them. Tests should pin down that each new name reaches its handler or Veltrax method, and that two contexts keep separate Veltrax state.